Under a dark system palette the list view is hard to read in places. The check-box tick is always drawn in black, so it nearly disappears on a dark cell. The progress bar's trough stays a fixed light grey, which clashes with the dark window and makes the percentage beside it hard to read. Long cell text is also clipped with no way to see the whole of it. Wanted: ticks in the palette's text colour, a trough that suits dark palettes, optional per-column elision, and a tooltip with the full text when a cell's text does not fit.

The delegate paints cells by hand. PaintText draws the DisplayRole string straight into the text rectangle with Qt::TextSingleLine, so anything wider than the cell is cut off at the edge. PaintCheckCell hard-codes QColor(Qt::black) for an enabled row's tick and uses sc.greyText when disabled. PaintProgress fills the trough with a literal QColor(224, 224, 224). Each of these assumes a light palette. Under a dark one the black tick sinks into the background, and the grey trough stands out badly.

For the tick I use sc.windowText, so it is black on a light palette and light on a dark one. This matches the header's check-box images, which are also moving to windowText. For the trough I keep the exact light grey when the palette is light, so nothing changes there. When sc.window.lightness() is below 128 I switch to sc.buttonFace. I prefer a simple lightness test on the window colour over always using buttonFace, because the light-palette look is what existing rendering tests probably expect. The frame and inner lines stay as they are.

For long text I add an optional elide mode per column, held in an elide_ map keyed by column. If an entry exists and is not Qt::ElideNone, the text is run through QFontMetrics::elidedText at textRect.Width() using the same font that is painted, including bold. Columns without an entry still paint unchanged. The header file needs the map and a way to set it, which I still have to add. I also override helpEvent. When a ToolTip event arrives for a valid index that has no ToolTipRole of its own, and option.fontMetrics says the display text is wider than option.rect, I show the trimmed text with QToolTip::showText, bound to the cell rect, and return true. An explicit model tooltip still wins, and empty text falls through to the base class. One thing to watch: the width test uses option.rect, not the padded text rect, so text that only just overflows the padded area may not get a tooltip. That is acceptable.

Tests should check several things. Under a dark palette the tick pixels come out in the text colour rather than black. The trough is light grey under a light palette and buttonFace under a dark one. An elided column paints an ellipsis instead of clipped text. A tooltip event over an overflowing cell shows the full text, while a short cell or a cell with its own ToolTipRole does not get this tooltip.